Some files are still written through QSaveFile, while other files get the project's durable replacement. Today's reminder picture and the other whole files saved this way are examples. The two paths behave differently on permissions, on syncing to disk and on how errors are reported. The durable path only takes a finished byte buffer, so a large picture drawn in bands cannot be streamed through it. Every writer that replaces a whole file should get the same durable behaviour. It should work whether the content is a ready buffer or is produced incrementally into a device.

Right now DurableFile::replace takes a temp path, a target path and a QByteArray. It creates the temp file, writes the bytes with writeAll on the raw descriptor, copies the old file's mode with fchmod when there was a target, renames, and syncs the folder. That is fine for small buffers. The BMP writer, though, draws in bands straight into a QIODevice, so it falls back to QSaveFile. The today-list code in another file is in the same position. Callers also have to invent a temp path themselves, which nobody outside the module should need to do.

My plan is to move the core into an internal function that takes a producer writing into a QIODevice. replace stays as a thin wrapper that writes its bytes through that device. The device is a QFile opened over the existing descriptor with DontCloseHandle, so the close, fchmod and sync logic stays in one place. A failed producer, a failed flush, or a device error all count as a write failure. QFile doesn't always leave errno set when it fails, so I clear errno first and set EIO if nothing else set it; otherwise systemError would report a stale or empty reason.

I'm adding a public writeWhole in two forms, one taking bytes and one taking a producer. It picks a hidden temp file beside the target, built from the file name and the pid, and unlinks any leftover from an earlier run before replacing. Keeping the temp file in the same folder keeps the rename within one filesystem. The BMP path and probably the today-list CSV then switch over to it. Tests should check four things. A failed producer leaves the original target untouched and returns a non-empty error. A successful write keeps the old file's permissions. A stale temp file is cleaned up. And replace still produces identical bytes.